Invoices made in the workspace's line editor tab come out only as a plain printed PDF. They cannot serve as electronic invoices, which French businesses increasingly have to send and receive. When an invoice has the data a valid electronic invoice needs, its PDF should be a Factur-X PDF. When it lacks them, the user should be told exactly what is missing and asked whether a plain PDF is still wanted. There should also be a way to export the current invoice's electronic form, either as the Factur-X PDF or as the XML alone, saved where the user chooses. Quotes have no electronic invoice.

Today Button18Click builds a CompanyHeading inline from the form's state and form1's company name. It then calls generateDocumentPdf with a lambda that raises and lowers the busy indicator, and opens the result. Nothing distinguishes an invoice from a quote, and the converter always runs with no arguments. So every PDF is a plain page, even for an invoice whose data would make a complete electronic invoice.

I am giving generateDocumentPdf a form parameter. When the form is FacturX, the converter gets the PDF/A-3b argument, and the finishing step attaches the XML built by facturXml from readEInvoice. The click handler has to decide which form to ask for. It reads the document. When the document exists (id not 0) and is an invoice (est_devis 0), it runs missingForEInvoice on the invoice's data. An empty list means FacturX. Otherwise I ask, through platform().confirm, whether a plain PDF is still wanted. The question says the result will not be a valid electronic invoice. Refusing returns before anything is generated. Quotes and unknown ids stay Plain with no question, so their behaviour does not change. I could have silently fallen back to a plain PDF, but then the user would never learn that their invoice is not compliant. That is why I ask.

A separate button, "Exporter la facture électronique", handles the deliberate export. Here a quote or a missing document gets a message saying that a quote must first become an invoice. An incomplete invoice gets the same list of missing items, and here there is no fallback, because a plain PDF is not what was asked for. The save dialog offers a .pdf or a .xml filter, with the invoice number in the default name. An .xml target, checked case-insensitively, is written through QSaveFile, so a failed write never leaves a half file. Any other target gets a fresh FacturX PDF generated and copied over with copyReplacing. Both paths throw a FileError that names the native target path and the reason.

Both handlers need the company heading and the busy callback. I am moving the heading into a companyHeading() member and the callback into a file-local busy function, rather than copying the struct literal and the lambda. The "Il manque :" list also gets a small helper, since both messages use it. The header needs a forward declaration of CompanyHeading. The line editor tab builder needs the new button placed next to Button18 and wired through onClick.

Other parts have to follow. Existing tests that generate PDFs for incomplete invoices will now hit the confirm question, so their fixture should queue a yes answer. The benchmark should check that its invoice is a valid electronic invoice, so that it measures the Factur-X path. It should also pass the PDF/A-3b variant to the floor run, so the comparison stays fair.

Tests should pin down several cases. A complete invoice yields a Factur-X PDF without any question. An incomplete one asks, and produces nothing when the answer is no. A quote never asks. The export refuses quotes and incomplete invoices with the right messages. The .xml export writes exactly facturXml's bytes. The .pdf export replaces an existing file at the target.